The camera pose loader has a calling convention of its own: a caller passes in a set and an error string and gets back a bool. Callers cannot tell a missing file from a file that is too large or malformed, and they cannot report progress or cancel the read. The pose reader should follow the project's shared read-result convention, so callers handle failures and cancellation the same way they do for other readers.

Today LoadCameraPoseFile clears the set it is given, fills it through ReadPoses, and returns a bool. The only failure information is an English sentence in errorText, and the set is cleared again on failure. The header defines CameraFrame and CameraPoseSet itself. Because each failure exists only as a message, no caller can branch on the kind of failure without comparing strings. There is also no place to check progress or cancellation. I will make the function return ReadResult<CameraPoseSet> and take ReadOptions that default to empty. The pose structs move out of this header to scene/CameraPoses.h, since they are scene data and not reader internals.

Inside the function, ReadPoses gains a ReadError out-parameter. A failed open maps to CannotOpen, and an oversized file maps to TooLarge. Any other failure from the parser keeps the default, Malformed. bad_alloc also maps to TooLarge, and a stream exception maps to CannotOpen. I check ReportProgress at 0 and at 1 and return Cancelled with the reason "Cancelled." if either check fails. The reason strings stay as they are, and they do not name the format, because the document adds its own first line. The set is now built locally, so the old clearing of the caller's set goes away. The tests that checked an emptied set should instead check the code: CannotOpen for a missing path, a directory, an empty path or an unreadable file, and TooLarge for the sparse file just over the size limit. The fuzzer, the tests and the info tool's poses path all need to move to the new call.